The frmload window test carries a using-declaration for MessageButtons that nothing in the file uses, and two single-statement loops wrapped in braces that make the setup and listing code longer than it needs to be. I want this test tidied to match the leaner style the other window tests are moving to, with its behaviour unchanged.

Only MessageIcon from platform::ui is actually used in this file. MessageButtons is declared but never referenced, so I drop that declaration and keep MessageIcon. The other window tests are switching to a blanket using namespace velmora::platform::ui. Here, though, one name is enough, so I keep the single using-declaration rather than pulling in the whole namespace. Two loops have a single statement in braced bodies. One builds each save set's key=value lines in the store string. The other collects the combo box's item texts into listed. I unbrace both, matching how the sibling test files now write their single-statement loops and ifs.

Nothing observable should change. The store written for the three saves is the same string. Listed still feeds the same comparison against "same|twin|twin-1". The checks on Command1 being disabled and the Return key press stay as they are. The one thing to watch is the store loop. Its body spans two physical lines but is still one expression statement, so dropping the braces keeps the whole append inside the loop. The existing assertions are the test: they must still pass, and I add no new ones.